Several of the test and pixel-pipeline sources no longer match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for` header, and a few wrapped argument lists break in a different place than the formatter would choose. Running the formatter over these files rewrites them, which makes it noisy and hard to tell real edits from reflow. The files should be brought into line with the configured style so a formatter pass changes nothing. Test behaviour and results must stay exactly as they are.

The graphics-mode and warp tests in this file work correctly, but their layout is out of step with the formatter configuration. The two straight-alpha `EXPECT_TRUE(near(one(...), ...))` checks in `AlphaModes` are each a single long line. So is the `EXPECT_EQ` with its streamed `<< x << "," << y` in `PlacementAndClipping`, and the `ASSERT_EQ(drawWarped(..., MatrixRecord::translation(...)), PixelStatus::Ok)` in `TranslationRotationAndClip`. All of them run past the column limit. Several nested loops put the body on the same line as the inner `for`: the `setPixel` fills, the rotated-pixel comparison, the checkerboard fill, and the flat-field `ASSERT_EQ`. The formatter now puts those bodies on their own line.

The same drift shows up in the effect-parameter tests, the effect-render tests and the row-compositing code, so I want to fix all of them together. Fixing one file at a time would leave the tree inconsistent and keep the noise in later edits.

I will let the formatter produce the layout rather than hand-wrap lines, so that the next automatic pass is a no-op. That has one visible effect. The clipped `drawWarped(white, d, MatrixRecord::scaling(...), GM::kSrcCopy, 0, &clip)` call in `TranslationRotationAndClip` already wraps, but at a different point than the formatter picks. It moves `0` up onto the first line and leaves `&clip` on the continuation. I will accept the tool's choice there instead of keeping the older hand-chosen break, because keeping it would mean fighting the formatter on every run. Long streamed messages on test assertions go onto a continuation line after the `EXPECT_EQ`/`ASSERT_TRUE`. That keeps the assertion itself readable.

The edge cases are all about not changing meaning. Splitting a single-statement loop body onto a new line adds no braces and no statements, so the body still belongs to the `for`. Moving the `<< x << "," << y` streams to the next line keeps them attached to the same assertion macro, so diagnostics print as before. I also need to be sure that no literal, argument order or expected value moves between expressions during the rewrap. For example, the `0xFFFF8000u` and `0xFF808080u` expectations must stay with their own `one(...)` calls.

In the other files I will take whatever the formatter emits, even where the result looks slightly odd. One case is the lambda parameter spelled `const char(&c)[5]`, which is still the same reference-to-array type. Another is the aligned chained conditional passed to `findByName`. Both are purely cosmetic. The row helpers such as `perPixel`, `rowOpaque`, `overOpaqueRow` and `straightAlphaRow` get the same loop-body split. I need to confirm that the `ZEF_VECTOR_LOOP` annotations stay on the functions unchanged, so that vectorisation is not affected. The `switch` in `pixelStatusText` is being expanded as well. I should check that each `case` still returns the same text.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite builds and every existing assertion passes with identical expected values. After that, a second formatter run over these files should produce no further edits.